Two eval operations report misleading results. Julian-day conversion of an input like "1E400" (op 10) returns the range error #156, although the real failure is that the text cannot be converted to a number, so it should report #138, and op 11 should match. Op 45 (string-of-number with padding) rejects a value that is already too wide with #138 for a negative decimals argument; it should fill the field with asterisks first, as it does for other overflows.

Today op 10 applied to "1E400" returns #156, the same code as out-of-range day numbers like "2299238" and "5373485". That means the conversion failure is being folded into the range check, probably because the overflowed value is compared against the bounds instead of being rejected as soon as it fails to parse. The fix is to test whether the conversion succeeded first and report #138 for that, before any range test. Op 11 should behave the same way for "1E400" and also give #138. The number-text test treating "1E400" and " 0" as non-numbers suggests the parse check is strict, but I still need to look at how each op calls it.

For op 45 the order of checks matters too. With "1", "3", "-1" the result stays #138, but "12345" in a width of 3 cannot fit whatever the decimals, so the width overflow ("***") should be decided before the decimals argument is validated. Tests should pin down the #138 result for both ops on "1E400" and the asterisk fill when the value is already too wide.